Turning a code point into UTF-8, and getting a text's UTF-8 bytes, is hand-written again and again across the codebase. The copies drift apart. The about box's escaping, for example, only writes two-byte sequences, so any character from U+0800 up comes out as garbage. The description sanitizer's attribute decoder also reads its digits through the locale-dependent C character classes. I want one shared, tested way to append a code point as UTF-8 and to get a text's UTF-8, used everywhere. The results should stay the same as today, and be correct where they are wrong today.

The sanitizer carries its own AppendUtf8. It maps 0, anything above 0x10FFFF and the surrogate range to U+FFFD, then writes one to four bytes. EncodeUTF8 in the string library has the same byte-writing ladder. The about box's AppendEscaped writes every non-ASCII character as two bytes, which is only right below 0x800. Several files also keep their own Utf8 helper for a CJXString and their own blank trimming. The fix is to put one appender, one UTF-8 getter and one trimmer next to CJXString, backed by g_unichar_to_utf8. All of these callers then share them.

The shared appender writes anything below 0x80 as a single byte, NUL included. EncodeUTF8 needs that. In DecodeAttribute, though, a numeric reference of zero is no character. To keep its current behaviour, the sanitizer passes U+FFFD itself when the decoded code is 0. Codes above 0x10FFFF and surrogates are still replaced inside the appender. The decoder already clamps its running value at 0x110000, so an overlong reference also lands on U+FFFD. For the digit loop I use g_ascii_digit_value and g_ascii_xdigit_value instead of std::isdigit, std::isxdigit and std::tolower. Today the loop condition casts to unsigned char but the accumulation does not, and both depend on the locale. One call now both tests the byte and gives its value, so the loop just breaks on a negative result. The digit count, the "&" fallback when there are no digits, and the handling of a trailing ';' stay as they are.

KVPHDescriptionHtml switches from KVPHUtf8 to the shared getter. I still need to check whether KVPHUtf8 has other callers before dropping it. The about box's local Utf8 turned a null buffer into "", while the shared getter builds a std::string straight from GetUTF8Buffer. I need to confirm that buffer is never null. The HTTP session's copy used GetUTF8BufferLength, which should agree for text without embedded NULs. The about box's Trimmed and the session's HexValue duplicates go too, with each call site moved to the shared helper or to glib. glib.h has to be included wherever the glib calls appear.

Tests for the appender should cover each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 give EF BF BD, appended after existing content. The getter should round-trip the existing UTF-8 cases. The trimmer should remove only space, tab, CR and LF, leaving \v and \f. On the decoder side, worth pinning: &#0; gives U+FFFD, mixed-case hex digits decode, and a reference without digits leaves the '&' as written.